Building the list of items to remove with an application can take a long time on big folders, and it cannot be stopped. It also checks every related item it finds, even ones that merely look related. The search should be stoppable, leaving nothing to move when stopped. Only items whose names clearly belong to the application should come pre-checked. Items that only may be related should start unchecked and be marked as possibly related, so that unrelated files are not moved to the Trash by accident.

Today buildRemovalList adds the application's row, calls relatedFiles, and adds a checked DelAppRow for each related path. It then files each existing path into folders or files. The whole pass runs to the end. The walk, the read of Info.plist for the bundle identifier, and the disk-usage measuring of folders cannot be interrupted. Every found item starts checked, however loose the match.

I'll add an optional const std::atomic_bool* cancel to buildRemovalList, defaulting to nullptr so existing callers keep compiling. I'll pass it down to AppNames::forApplication, relatedFiles, bundleIdentifier and itemLabelFor. Rather than return a half-built list, each checkpoint resets the list and sets a new cancelled flag on RemovalList. A partial list could still be moved, which is worse than an empty one. Each related row is unchecked and marked as possibly related unless AppNames::ownsName accepts its file name, with folder-ness taken from status. Missing items still get a row but land in neither list. Tests should pin down four things: a pre-set cancel gives an empty, cancelled list; owned names come out checked; loose matches come out unchecked; and vanished paths keep their row.